On coarse quantisation grids, the anchor hold decision accepts holds that the sample-frame cost estimate rates as only slightly cheaper than not holding. In actual output those holds often cost more bytes. A hold should be taken only when the estimated saving is clearly worth it.

Right now `hold` takes the cost triple from `held_costs` for the atom on the sample frames. It picks the two-anchor cost when the second anchor exists and beats the one-anchor cost. It then holds whenever that cost is strictly below `cost[0]`, the unheld cost. Any saving, however small, marks `plan.held[table]` and may set `plan.anchor`. On coarse grids the estimate seems to be biased toward holding, so marginal wins end up costing bytes. I want a margin, not a bare comparison: hold only if the chosen cost is below nine tenths of `cost[0]`, meaning the hold saves at least a tenth of the estimate.

I considered fixing the estimator itself. That is a bigger job, and a relative threshold handles the bias cheaply. The one-versus-two anchor choice and the "first choice stands" behaviour shared across both tables stay as they are. Only the acceptance test changes, and the comment should say why. If `cost[0]` is zero or negative the threshold behaves differently, so that is probably worth checking. A test should show that an estimated saving under 10% leaves `held` false and `anchor` unchanged, and that a larger saving still holds.